When a job stops early, the reason usually reaches only the job log, not the job's status message, so users see no explanation. The end-of-page path also always blames "out of memory", even though a page can now fail because the document ends before the page's rows are all sent, or because the rows are too wide for the printer's commands. A raw job whose file cannot be opened is likewise explained only in the log. Every such failure should show its true reason as the job's message and in the log, in one consistent wording.

Today the job callbacks report failures in different ways. stopJob sets the job message and logs an error, both from the link's failure text. talveroStartPage logs "Page %u cannot be printed: ..." but never sets the job message. talveroEndPage logs a fixed "out of memory, the job stops." for any failure. talveroPrintRaw logs the open error only. Someone watching the queue sees the job fail in all these cases but learns the reason in just one of them.

The end-of-page case needs more than rewording. bridgeEndPage now takes a string and fills it with the reason. That can be a document that ends early (the bridge no longer fills the missing rows with blank ones; it abandons the page and reports how many of the page's rows arrived), out of memory, or rows too wide for the printer's commands. So talveroEndPage has to declare a `why`, pass it in, and use it in the message instead of assuming memory ran out. The shared test helper that calls bridgeEndPage must pass a string too, and it should print the reason when the expectation fails. I also reword the end-of-job summary suffix from ", then out of memory" to ", then the job stopped", because result.failed no longer means only memory.

For a single way of reporting, I use setJobProblem from app/messages.h, which presumably sets the job message and writes an error log line from one string. The alternative is to copy the papplJobSetMessage/papplLogJob pair into each spot. That is how stopJob did it, and it is how the two texts drift apart, as they already have in talveroStartPage. Because the helper takes a std::string, I build the messages by concatenation with std::to_string(page) instead of printf formats. The start and end page failures then share the wording "Page N not printed: <why>". The raw-file case says "not printed: the job's file cannot be opened:" followed by strerror. stopJob's link-failure branch keeps its text, trailing period included. The shutdown branch and the width notice keep their own message and log calls, since they are a warning and a notice, not job failures.

Edge cases. In talveroStartPage the check also fails when appJob is null. In that case `why` stays empty and the message ends at "not printed: ". That was true of the old log line as well. When the job is cancelled, talveroEndPage returns before any of this runs, so a cancel never produces a problem message. The width notice is still written before the failure check. A page that carries a notice and then fails therefore ends with the failure as the job's message, which is the more important of the two.

Tests should cover a document that stops short of its header's height: the page fails, and the job message names how many of the page's rows arrived. They should also check that a full page still passes bridgeEndPage with an empty reason, and that a raw job with an unreadable file gets its reason as the job message and not only in the log.